In the reflection listing, data columns do not always line up under the header. Some blocks of a line, such as the intensity block (FSQ to T(XTL)) and the anvil block (PSII to T(MED)), end in a blank in their layout. When those blocks are printed, the blank seems to get lost, so every column after them drifts one place left of its heading. This should hold for every mix of optional blocks: satellites, 2THETA, the four angles, the cell anvils and the small-beam volume. Each column should sit exactly under its header text, so the listing can be read and parsed by position.

Today `Listing::line` builds each line by joining separate `rec::format1` calls, one for each block: the indices, the optional satellite indices, the intensity group, 2THETA, the four angles, the anvil group, the volume factor, and then NSEQ with the flags. The header comes from `set_up_columns`, which joins the matching header texts. The two only agree if each formatted block is exactly as wide as its header text. The intensity layout ends in `1X` and so does the anvil layout, and those closing blanks are what separate the last value from the next block. If `format1` drops a trailing blank, and the misalignment suggests it probably does, then the intensity block comes out 41 characters instead of 42 and the anvil block 36 instead of 37, and everything after them shifts.

I could add a literal space after those two calls. But that fixes the symptom in two places, and the next block whose layout ends in a blank breaks again. I would rather state the width each block must occupy and have the formatting fill it. I'll use a small `rec::format_block(layout, values, width)` helper, plus named widths taken from the header texts: 12 for "   H   K   L" and "   M   N   O", 42 for the intensity block, 7 for 2THETA, 30 for 2THETA OMEGA CHI PHI, 37 for the anvil block and 9 for VFACTOR. The trailing NSEQ and flags part stays on `format1`, because nothing follows it on the line. A short comment in `line` will say why the blocks are written into fixed positions.

On edge cases, `two_theta_` and `four_angles_` follow from NINDEX and INFORM, so with satellites and integration-listing input both can be set at once. Each block pads on its own terms, so that is fine. Blocks that already fill their width, like the indices and VFACTOR, should come out unchanged. I need to make sure `format_block` does not truncate or pad a block that already fills its width. I will check how it behaves when a value overflows its field.

While I am in this file, a few shared pieces have moved. The DAC type and input format codes are now enums in `include/codes.h`, so the comparisons become `DacType::None` and `InputFormat::IntegrationListing`. The local `kRadPerDeg` in `psi_class` gives way to `kRadPerDeg6` from `include/degrees.h`, which the reflection loop now uses as well. The streams header now lives under `services/`. In `print_table` I'll build the `rec::Value` rows with `emplace_back(std::in_place_type<...>)`, so each entry is explicitly a string or a long long. That keeps the variant alternative unambiguous and matches how the hkl record is now built elsewhere.

Other callers probably need the same enum and include updates. The reflection loop's DAC check, its degree conversion and `end_of_data`'s OFORM test need a look. So do `undo_phizero` and `hkl_record` in the outputs code, and the tests that set INFORM and DAC_TYPE.

A test should take one fixed reflection and run it through every combination of optional blocks: hkl input, four angles, satellites, cell with hkl input, cell with four angles, and cell with small beam and satellites. For each block it should find the header text in the header and check that the line has the expected formatted text at that same offset, including the closing blanks. It should also pin down the line length against the header length, allowing for the control character and for "  FLAGS" being one wider than the six flags. The visible length should be 72 with hkl input and no cell and 132 with a cell and the four angles.